The `openat` call that reserves a `.trashinfo` name in `moveInto` is wrapped across two lines in a way that doesn't match the project's formatting style. The formatter wants it laid out differently. It should be reformatted so style checks pass and diffs stay clean, with behaviour unchanged.

Right now the `::openat` call in `moveInto` keeps `const int fd = ::openat(...` on the first line and breaks the argument list partway, aligning the continuation under the opening parenthesis. That is not how the formatter lays it out. With a wider column limit, the whole call fits on one continuation line once the break comes straight after the `=`. So I move the call to its own indented line after `const int fd =`. The arguments stay identical: `trash.info()`, `infoName.constData()`, the `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` flags, and mode `0600`.

This is only whitespace. The `O_EXCL` reservation, the `EEXIST` retry with `continue`, and the comment above the call all stay as they are. I could hand-tune some other wrapping, but then the next formatter run would just undo it, so matching the tool's output is the fix that lasts. Other files probably get the same treatment. No new test is needed beyond the existing ones passing and the format check coming back clean.